When I export to xlsx into a workbook that already exists, I want to choose what happens to it. The new rows should either go below the rows already on the sheet or go into a sheet of their own, and the workbook's other sheets should stay as they are. Today --append is rejected for --format xlsx, so neither choice is available. The help text also needs to say which options do this.

Today the export command rejects --append for xlsx, alongside --separator and the others that are not for that format. The usage text lists no xlsx option for keeping an existing workbook's contents. The exporter already has the option bits xleAddToExistingRows and xleAddAsNewSheet, so the real work is letting the CLI reach them. I will allow --append for xlsx and map it to xleAddToExistingRows. I will add a standalone --new-sheet flag, register it in isFlag so it takes no value, and map it to xleAddAsNewSheet. When neither is given, the sheet is cleared and written.

The two flags conflict, so using both together must be a usage error. --new-sheet must also count in XlsxOptions::any(), so that other formats refuse it, and that refusal message has to name it. In the usage line I add, I will mark the two as alternatives and note that an existing workbook keeps its other sheets. Tests should cover: appending below existing rows; --new-sheet leaving the other sheets untouched; the conflict error; and --new-sheet being rejected for non-xlsx formats.